The CW Options dialog is hand-built, so every setting it edits, including the rig model's name shown beside the typed number, is wired up separately. The dialog should instead be drawn from the settings table, with each row supplying its own tab, caption and note.

Today RigModelText(int model) lives with the port wiring code. It asks engine::RigModelName for Hamlib's name and falls back to "unknown model" when the name is empty, converting with Utf8ToCp1252. The dialog calls it with a number it has already parsed. Once the settings rows carry a note hook, typed as Text (*)(const Text& typed), the note has to take the raw typed text, not an int. So I am moving the helper beside KeyerWords and OneOf in the keyer kinds code and renaming it RigModelNote. It runs std::atoi on the text, which is why it needs <cstdlib>. Anything that does not parse comes out as 0, which probably has no Hamlib name and so reads "unknown model". That fits the dialog, which redraws the note as the user types.

The old declaration and definition go away. Any remaining callers of RigModelText still need a look. The RigModel row in the table should point its note at the new function. The dialog test should pin the note down: after switching the keyer to "Rig", the label reads "NET rigctl" for the default model and "unknown model" for 99998.